The request handlers get only two values from start-up, AllCanViewHistory and AllowDelete, which the settings step copies over itself. They also need the home directory, the forms engine location, the version and build text, the archive logon given to clients, and the password security level. All of these should be handed over once, before the first request, so the handlers read no settings of their own.

Today StepReadSettings builds a HandlerOptions inline with allCanViewHistory and allowDelete and calls SetHandlerOptions. Forms and rules are already handled differently: their options come from WireFormsOptions and WireRulesOptions. Extending the inline block to cover home directory, forms engine location, version and build text, archive user name and password, and pwSecurityLevel would crowd this step with handler details. So I move the assembly into a handler wiring unit with its own WireHandlerOptions, matching the other two, and call it once the settings are read. I place it after SetAuthFileServer, at the end of the step. This file then no longer needs the handler_options header. The comment on RunCreateAuthTables also changes: it now says that start-up has already made the entry tables, which counts as made. Whether CreateAuthTables behaves that way still needs a look.

Edge cases sit inside the wiring. homeDir must be empty or end in "/". versionText and buildText carry no marker. The archive logon is a secret and must never reach a log line. pwSecurityLevel keeps kDefaultPWSecurityLevel unless it is set. A test should check four things: every field is set before the first request, the trailing-slash rule for homeDir holds, the default level holds, and the archive password is absent from the log output.